When the tray app seems dead, with no icon or devices not syncing, there is no way to ask the running instance what state it is in. The control channel answers show, status, devices, revoke and pair, but nothing reports whether the tray item registered, whether sync is publishing or listening, the last error, the device name, how many devices are paired, and which transports are usable or missing and why. I want a `--diagnose` request that returns this report over the existing control connection. Malformed replies must be refused rather than half-read, so the report can be trusted.

This coding file maps each ControlRequestKind to a wire name through the fixed requestNames array, which currently holds five entries. It encodes a ControlAnswer as a single JSON line carrying optional extras such as devices and invitation. On decode, each extra is read through JsonObjectReader, and any malformed member makes the whole answer decode to nullopt. A diagnose request kind and a ControlDiagnosis payload are coming in elsewhere. The server will switch on the new kind and call onDiagnose, and the wiring will fill in the payload from the sync state and the headless flag. For that to work, the wire format has to carry both the request name and the answer body.

The request side is simple. I add {diagnose, "diagnose"} and raise the array size from 5 to 6. The size is written out in the template argument, so if I forget it the build breaks. That is the behaviour I want from this table.

For the answer, I am following the pattern that invitation already uses. encodeDiagnosis builds an object containing trayItemRegistered, publishing, listening, deviceName, pairedDevices, transports and absentRoutes. It writes lastError only when one is present. Routes are lists of name, available and an optional reason, so I give them a small shared helper pair, encodeRoutes and decodeRoutes, that serves both lists. On decode, everything except lastError and reason is required. The reader has requiredString, requiredInteger and requiredArray, but I am not relying on a required boolean helper, so I write a local requiredBoolean. It calls reader.boolean and marks the reader failed when the key is missing or has the wrong type. That is cheaper than changing the reader's interface just for one caller. Each route gets its own reader, and decodeRoutes returns false once that reader stops being ok. Any bad entry then rejects the whole diagnosis, which in turn rejects the whole answer, just as a bad invitation does.

There are some edge cases. A negative pairedDevices is nonsense, so I default a missing count to -1 and refuse anything below zero. That covers both the missing case and an explicitly negative value. decodeRoutes treats a null list pointer as fine. This is safe because requiredArray has probably already failed the reader in that case, and the later reader.ok() check catches it. The order matters, though. I collect the route results and the reader state together in one condition, after every read has happened. A diagnosis that is not an object, such as 7, should fail when the reader is constructed or when it reads the first key. Exactly how JsonObjectReader handles a non-object still needs a look to confirm. Device names with curly apostrophes have to survive the round trip. The JSON library handles UTF-8, so I expect no special casing is needed there.

The answer encoder emits "diagnosis" only when one is set. decodeAnswer reads it through reader.member, so answers without a diagnosis are unchanged. The server, the control interface and the daemon wiring change alongside this file, and I need to check that the client side, where --diagnose gets printed, consumes answer.diagnosis.

The tests need to cover several things. The diagnose request should round-trip with version 1. An answer carrying a full diagnosis, including lastError, routes with and without reasons, and non-ASCII text, should come back equal to what was sent. Foreign answers should be refused in four cases: a diagnosis that is a number, a pairedDevices of -1, a string where a boolean belongs, and a route that is missing "available".